The mirelo-erase command opens the photo by name up to three times: once to decode it, once to read its header, and once more to re-read the bytes for --full-size. It opens the mask by name too. A pipe or process substitution therefore fails as input or mask, and a file replaced mid-run could mix two pictures. Running out of memory on a large photo is not caught, so there is no clear error message. A --threads count far above the number of processors only adds memory use and switching. Each file should be read once, and failures should be reported cleanly.

Right now `run` calls `Imaging::decodeFile` on the input path. It then builds a separate `QImageReader header` on the same path to get the stored size, transposing it when the transformation rotates by 90 degrees, and that size is used for masks drawn at full size. With `--full-size` it opens the path a third time with `QFile` and passes `readAll()` and `header.format()` to `fullSizeResult`. `readMask` hands the path straight to a `QImageReader`. A pipe yields its data only once, so every read after the first sees nothing. A regular file that changes between reads could give a header, a decode and a full-size source that disagree.

The Imaging layer is gaining a single-read path. `decodeFile` now goes through `readFileBytes` and `decodeBytes`, and `Decoded` carries `source`, `format` and the upright `full` size. So I can stop opening the photo again. I take `decoded.full` for the mask's full-size check, and `decoded.source` and `decoded.format` for `fullSizeResult`. The header reader and the `QFile` block go away. For the mask I call `readFileBytes` as well, wrap the bytes in a `QBuffer`, and give `QImageReader` the lower-cased file suffix as its format hint, as a reader given the name would have. I won't call `decodeBytes` for the mask, because `readMask` needs its own reader to check the size and to reduce a full-size mask. If the read fails, the buffer is empty and `canOpen` fails as well. I check `source.error` next to `canOpen` and append `reasonText(source.reason)`, so a mask over the size cap says why. With the new buffer named `bytes`, the grey pixel vector must be renamed, to `grey`.

For memory, I wrap decode, erase and save in one try block that catches `std::bad_alloc`. A single catch doesn't know which stage failed, so I keep a small `Step` value and move it forward as I go. The message then names the file that matters. A decode failure names the input, with the decode-failed message plus "not enough memory". An erase failure names the input, with "Erasing failed." plus the same reason. A save failure names the output, with the write-failed message. If the progress bar was drawing during the erase, I print a newline first so the error does not land on the bar's line. `decodeMs` and `eraseMs` move outside the block so the verbose timing still works after it.

For `--threads`, the 1 to 256 validation stays as it is. The accepted value is then capped at `std::thread::hardware_concurrency()`, with that count floored at 1 because it may report 0. I don't reject larger values, since scripts written for bigger machines should keep working.

Edge cases to keep in mind. The WBMP exclusion inside `decodeBytes` depends on the suffix, so a photo piped through a name without a suffix still decodes by signature. A mask read from a pipe gets no suffix hint either. I still need to check that `fail` behaves sensibly when `silenced` is active inside the catch. The GUI model is moving to the same `decodeFile`/`decodeData` path, so both routes should agree on what they accept.

Tests should cover several things. The photo and the mask should each be given through a pipe, such as /dev/stdin or a FIFO, both with and without `--full-size`, and the output should match the same run with regular files. A full-size mask should still be accepted against a rotated photo, now sized from `decoded.full`. A `--threads` count above the number of cores should still succeed. A mask over the size cap should report the reason. Running out of memory is hard to reproduce reliably, so probably the most I can do is a run under a memory limit that checks the exit status and the message.